The tribe-member label code sends a packed colour and a row of bare numbers to the client without saying what they mean or why. Readers can't tell which values are deliberate, and someone may "fix" them, changing what players see. Document them and leave behaviour exactly as it is.

Today kLabelColour is just the packed value 0xFF35C211. The ClientAddFloatingText call passes 0.2f, 0.2f, duration_, a zero vector named still, 1.5f, 0.f and 0.f, with nothing saying what each one is. In this packed form the value reads as ARGB, so it is opaque green. It is meant to match the tribe's creatures' labels, so a mate's label appears in the tribe's colour. The arguments give the label players already know: it is scaled 0.2 by 0.2, does not move, has a smallest scale of 1.5, and does not fade in or out. Someone reading the code cold could easily take 0.f for a bug or change the green by mistake.

One of the other files in this cleanup pulls such numbers into named constants. Here there is one call site, and the motion vector is already named still. So I only add a short comment above the colour and one above the call, and I keep the call as it is. No value changes. A test, if one covers this, should check the exact colour and every argument to the floating-text call, so that any later edit shows up as a change in behaviour.